Photo captions in the grid, the viewer's title and size labels, and the "Add pictures" dialog strings are each worded inside the Qt code with Qt's own tr(). Other front ends, such as Win32 (which the shared import dialog text mentions), cannot reuse that wording. That risks translations and phrasing that disagree between front ends. These captions should come from the shared desktop phrase set so every front end says the same thing.

Today PhotoModel::describe builds its caption with tr() and QString::arg. It picks one of four sentences: imported as a named file, unreadable, not yet shown (the picture is null), or not imported. It adds 1 to the position so people count photos from 1. PhotoView's title and its three size captions, and DesktopDialogs::pictures' title and file filter, are built the same Qt-only way. I want each sentence in the desktop phrases with std::string parameters, filled through fill() and num(), and the Qt side to just convert the result with qt().

Order matters in the caption. An imported name wins over unreadable, and unreadable wins over not shown. The "shown" flag is the inverse of picture.isNull(). I pass the position as uint32_t and widen it to int64_t before adding 1, so the last index cannot wrap. Tests should pin down each of the four captions, including that precedence, plus the 1-based number and the width × height in the "As taken" label.